Bonus floaters have two problems. When two pop at nearly the same spot, such as "STAR 1" and "STAR 2" reached together, the stacking rule lets them overlap a little, so the texts cover each other and can be hard to read. The second problem is in levels drawn scaled, such as a room's canvas shown at half size. There, a floater pushed back from the left or right edge of the screen does not come back fully onto it. Stacked floaters should not overlap at all, and floaters in scaled levels should be kept wholly on screen.

In the floater layer, kAllowedOverlap is 0.11, a share of the two heights together. Two stacked floaters of 40 each (80 in total) may therefore cover 8.8 units, and the upper one is pushed up only 11.2 of the 20 units of overlap. Setting the share to zero makes it push the whole 20. The test cases for popped floaters then expect 480 − 20 after no time and 480 − 7 − 20 after 100 ms, since both floaters rise 7 units in that time. The side-by-side and different-name cases are unaffected.

keepOnScreen reads the floater's bounds in screen units, then adds those screen distances straight to getX and getY. Those values are in the parent's units. When the level has a scale of 0.5, half the correction is missing. The fix is to work out the screen move first, turn both endpoints into the parent's local units with screenToLocal, and apply the difference. It should return early when the move is zero. I prefer this to dividing by the level's scale, because the parent may carry any transform. The vertical margin stays in screen units.

The test sets the level to half size and uses a 100×40 floater without doScale, so it is 50 wide on screen. It should cover three cases: a floater at x 20 comes back to 50, one at 2040 comes back to 1998, and one at y −100 goes to −40. Scaled coordinates bring some rounding, so I'll use a looser tolerance of 1e-2.